In the catalogue browser, the window that lists the entries nested inside an archive is not hooked up. The "nested entries" toolbar button does nothing, and double-clicking the name of an archive file (one whose attributes carry "@") does nothing either. The grid in that window also never gets translated column titles or the column widths that a configuration reset applies to the other grids. Its grid-line checkboxes have no effect. Users should be able to open the nested-entries view for a file row of a shown catalogue. That grid should get titles, widths and lines just like the directory and results grids.

Right now SGDirectorioDblClick handles a file in the name column only when its attributes column lacks '@'. Then it opens the file with SBAbrirTriple(SBAbrirSistema). For archives it does nothing, and a comment leaves the job to "that window's own handler", which nothing invokes. SBAnidados has no clicked connection in ConnectHandlers. CargaIdioma carries a note that AsignaTitulosAnidados will follow once its grid exists. ResetConfiguracion sizes SGDirectorio and SGResultados but not the nested grid. The nested window, FAnidados with its SGAnidados grid, exists now, so these gaps can be closed.

I'll add BBAnidadosClick and wire it to SBAnidados through Guarded, like the other toolbar buttons. The double-click branch will split on '@': archives go to BBAnidadosClick and other files still go to SBAbrirTriple. The handler has to refuse when nothing meaningful can be shown. That covers BusyFlag being set, FAnidados being null, an empty tree, no CurrentCatalogueNode, a row outside 1..RowCount-1, or a row tag other than kRowFile. Only then does it call MuestraModal. I'm keeping the test in one method instead of letting each caller check, so the button and the double-click can't drift apart.

For titles I'll add a kTitulosAnidados table: column 0 empty and hidden, then NOMBRE, TAMANO, MODIFICADO, ATRIBUTOS, EXTENSION. AsignaTitulosAnidados mirrors AsignaTitulosDirectorio. It uses LeeTextoCapital("W", …) with the same trailing spaces for the sort mark, then zeroes column 0's width. CargaIdioma calls it, and the remaining comment mentions only the collector. In ResetConfiguracion the nested grid uses the same AnchoColumna helper with base widths 0, 260, 68, 110, 38, 30. Size samples go to column 2, date samples to column 3, and no samples to the rest. AsignaTitulosAnidados returns early and ResetConfiguracion skips the nested grid when FAnidados is null, because the window may not be built when language loading or a reset runs.

Elsewhere, the header needs declarations, and the CBLinAniHorizontal/Vertical checkboxes should drive SGAnidados lines. Sorting that grid by clicking a header is easier if the header-click test and the sort routine become members (EsClickTitulo, OrdenaColumna). They can then take a std::function for titles and an optional info QLabel, so the nested window can reuse them.

Tests should check a few things. Double-clicking an '@' file's name opens the nested window, and a plain file still opens externally. The button does nothing on folder rows, on row 0, or while busy. After a language load the nested grid shows translated titles in columns 1–5 with column 0 at width zero. A configuration reset sets widths no smaller than the base values.